The engine sources don't follow the project's agreed code style. Namespace braces sit on the same line as the namespace name. Several lines run past the line-length limit. Many one-statement member functions, such as `Cursor::bind`, `Cursor::columnCount` and `Cursor::isQuery`, are squeezed onto one line. Running the formatter over these files produces unrelated churn, and that noise makes real changes hard to review. Please bring the cursor source and its sibling engine files in line with the style, with no change in behaviour, so that later edits give clean, focused diffs.

This file holds `parseDeclared`, which maps a declared column type string to a `ColumnType`, plus a group of small `Cursor` accessors and mutators. Its layout is inconsistent with the rest of the style. The namespace opener keeps its brace on the same line. Several lines are long: the `QStringLiteral` holding the type-shape regular expression, and the three-way `||` conditions that test `base` against NUMBER/NUMERIC/DECIMAL, INTEGER/INT/SMALLINT, FLOAT/REAL/DOUBLE and CHAR/TEXT/CLOB. Trivial bodies like `clearBindings`, `columnCount` and `column` are written as one-liners. None of this is a bug, but a formatter pass over the file rewrites all of it, so any real fix here would come buried in whitespace noise.

The cause is plain drift between the code and the formatting rules the project wants. I'll probably need to adjust the formatter settings so that they call for these things: namespace braces on their own line, a somewhat shorter column limit, and short non-empty function bodies expanded onto separate lines. Then I reformat. I'll leave the empty-bodied constructor `Cursor::Cursor(std::unique_ptr<Private> p) : d(std::move(p)) {}` on one line, which suggests empty bodies may stay compact while bodies with statements must not.

I'll do it as a mechanical reformat rather than hand-editing. Hand edits would drift again the next time someone runs the tool. A reformat also keeps the intent obvious: nothing semantic moves. The regular expression is the spot where I have to be careful. I'll only move the single literal onto its own line after `QStringLiteral(` and won't split it into concatenated pieces. The pattern text, including the CHAR|BYTE suffix and the optional signed scale group, stays byte-for-byte identical, and `CaseInsensitiveOption` stays where it is. The long conditions only get broken after an `||`, with the continuation aligned under the first operand, so operator order and short-circuiting don't change.

Edge cases for a pure reformat are about accidentally changing meaning. The defaults in `parseDeclared` must come through intact: scale -127 when no precision is given, precision 38 and scale 0 for the INTEGER family, precision 126 for the floating types, and `size` taken from capture 2 for text types. The comment explaining NUMBER(*,0) has to stay attached to its branch. In the one-liners I'm expanding, `isQuery` still compares `d->rewritten->kind` to `sql::Rewritten::Kind::Query`, and `column` still uses the bounds-checked `at(size_t(index))`.

This can't be confined to one file, or the style would be inconsistent across the engine. The SQL rewriting code, the database open/secret-storage code and the SQLite function registrations need the same pass. That covers the nested anonymous namespaces, the long error-message builders such as the ORA-08002 and "cannot open database file" strings, and the aligned initializer tables of function names and types, whose column alignment will shift under the new limit. Where a string literal is too long, the formatter may split it into adjacent literals. That is fine as long as the concatenated text is identical, as with the `ZANTO$SEQUENCES` table definition.

Because behaviour must not change, the existing test suite is what guards this. Everything covering declared-type parsing, cursor binding and column description should pass untouched. If the project has a format-check step, it is worth running it so the tree is pinned as clean under the updated rules. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout differs, apart from literals the formatter split.